Message boxes no longer carry their own set of standard buttons, but the fake dialog handler in our tests still records one for every box it is asked to show. The fake needs to match the real box description so the tests build and record only what is actually passed.

The fake keeps a record type for each shown box with title, text, defaultButton, informative, details, icon, and a buttons field that defaults to QMessageBox::Ok. In ask() it appends a copy of the incoming Box, including box.buttons. It then returns the next queued answer, or the box's defaultButton when none are queued. Since Box is probably losing its buttons member elsewhere, that copy no longer compiles. I could keep the recorded field and always fill it with Ok, but that would log data the caller never supplied and invite tests to assert on it. So I drop the field and stop copying it.

Buttons is the last member, so the brace initializer keeps its order for the remaining six fields. Any test that reads .buttons from the recorded entries still needs a look and will have to change. A test should check that title, text, default button, informative, details and icon are still recorded. It should also check that ask() still returns queued answers first, then the default button.